Every installation ships with the same challenge answer key, "[TWK-CONFIRM]", taken from the pristine configuration. Anyone who has seen one challenge knows the key for every user, so the key says nothing about who is answering. Each installation should get a key of its own the first time its configuration is made. A key the user set himself should stay, and an old folder still holding the shared key should get its own. The engine tests should also pin down that a subject carrying the key authorizes only a sender whose challenge is still pending.

Today the engine tests lean on "[TWK-CONFIRM]" as if it were simply the key. Reply subjects, answer subjects, bounce bodies and attachment names, and the texts saved across a restart all quote it, because the pristine copy ships that key and every test data folder inherits it. Once the configuration makes a fresh key per data folder, none of these literals would match. The replies would read "Please confirm [TWK-XXXXXXXX]" with eight random characters, and every answer test would fall through to the stranger path.

The configuration side makes the key when the configuration is built, from eight bytes of the platform's random source. Each byte maps to one of 32 characters with no look-alikes, and the result is written into ARSubjectKey, ARMessageKey and the ARSubject text that quotes it. It is saved right away, so the next process reads the same key. A folder whose configuration file has only comments is therefore no longer left untouched. It is written at once, and that configuration test has to compare parsed entries instead of raw bytes.

For the engine tests I want a stable, readable key rather than a random one. The other option, reading whatever key the folder got and building each subject from it, would make every table row and expected string depend on runtime text. That hides what each case is about. So the tests use a fixed "[TWK-TESTKEY]" everywhere the old literal stood. This includes the case whose key is in another letter case, which becomes "[twk-testkey]". The fixture that prepares the configuration probably has to set ARSubjectKey and the matching ARSubject to that value, and I still need to look at where it does. The flush-order test, the workflow bounce generator and the upkeep tests get the same substitution. The add-in test that checks a session put is discarded should compare against the key read before the session, not a literal.

The new key only matters if the key alone never authorizes anyone. So I add a test where ann is challenged and waits, and gone is challenged and then removed from the pending list, as if his challenge had expired. Then four senders deliver a subject with the key: a stranger who was never challenged; "Ann <ann@example.net>", which has the challenged name but another address; "ann@example.com.evil.example", which contains the challenged address inside a longer one; and gone. Each one should be logged with the challenge line, parked in the pending folder and sent one more challenge, and none of them becomes authorized. Afterwards authorized.lst and answering.lst are empty and nothing waits for release. Finally ann's real answer is deleted, she is authorized, and running the release moves her waiting mail to incoming.

I still need to check how the engine matches the sender against the pending list for an answer. The display-name test already notes that removal compares the raw sender text. The new test fixes the result I want whichever way the match is made, and any engine change follows from whatever it shows.

The configuration tests cover the rest. Two fresh folders get distinct keys of the expected form, different from the seed key, quoted in ARSubject and repeated in ARMessageKey. Reloading logs nothing. A user's own key such as "[mine]" stays byte for byte, and an old folder holding the shared key gets its own key at the next start.